Each latency bench repeats its own way of handing the account to the helper and waiting for it to say it is ready, alongside other copied waiting code. The game-end bench should start the helper the same way as the other benches, with the startup handshake kept in one place so they cannot drift apart.

Today the game-end bench has a local `start_plugin`. It sends `sys_key_info_set` with a fixed bench account, path and zone. It then waits up to 5000 ms for `sys_plugin_ready` and throws `std::runtime_error` if none comes. The heartbeat bench keeps its own `await_reply` helper too. Any bench that starts the plugin needs this same handshake, and a private copy per file is how the account data or the timeout ends up different between them.

I replace the local function with a call to a shared `hand_over_account(session)`. It is probably declared in `latency_bench.h`, which this file already includes. With the throw gone from this file, `<stdexcept>` is no longer needed, so I drop it. The shared function must keep the same behaviour: the same payload, a 5000 ms wait, and a throw when no ready frame arrives. Otherwise `play_matches` would go on measuring a helper that never started. I still need to check every other bench that did this handshake and switch it over too. A test should confirm two things: a missing `sys_plugin_ready` still aborts the run, and a normal start still reaches the game loop.